Some spots in the renderer source do not match the project's formatting style. The table of render pass names mixes column widths and wraps at uneven points. A short loop that fills the scene hierarchy lookup is split across two lines for no reason. One error log call in the scene hierarchy code runs past the line length limit. Running the formatter over the file shows these as noise, and that clutters review of real changes. The file should come out clean under the project's formatter, with no change in behaviour.

These are layout fixes only. In renderPassName, the static array of names has the same twenty-two strings in the same order, from "Deferred" through "ComponentPicking". Lookup by int(pass) depends only on that order, so I will keep the order exactly and only change the breaks and padding. I will put five entries on each row with aligned columns, which is what the formatter gives given how long "ScreenSpaceAmbientOcclusion" is. I will count the entries again after the edit, because dropping or doubling one would shift every name after it, and kPassCount sizes the array.

In renderResolveSceneHierarchy, the loop over registry->passes that writes sceneHierarchyMatrices.entries by owner fits on one line under the column limit, so the formatter joins it. The body and the size_t index stay as they are. In process_engine_component_for_scene_hierarchy, the LOG_ERROR call in the missing own entry branch is too long. I will wrap its last argument, c->name.c_str(), and align it under the opening parenthesis. The format string and arguments do not change, so %d, %lld, and the (long long) cast on uuid still match. The parent branch right below is already wrapped the same way and stays untouched.

I prefer running the project's formatter config over wrapping by hand, so the result matches whatever the tooling produces next time. The formatter may also want changes in other files, and those should probably go in with this. No test is strictly needed. A check worth having is that renderPassName returns the expected string for each Pass value, mainly the first, last, and "ScreenSpaceAmbientOcclusion", so the table order is confirmed unchanged.